When clipboard entries are dropped, their stored picture files are deleted unless another remaining entry names the same file. That check compares path strings exactly. A remaining entry can reach the same picture through a different path, such as a symlink or a path with redundant parts. The file is then deleted while that entry still uses it. A picture should be kept whenever any remaining entry resolves to the same file.

Today `releasePictures` builds `stillNamed` from the raw strings returned by `namedPictures(remaining)`. It then deletes every gone path that is not literally in that set, and also drops its entry from `side.pictureDigests`. A stored picture named under two spellings of one path fails the string comparison, so the shared file gets removed. My fix is to add each remaining path's `QFileInfo::canonicalFilePath()` to the set alongside the raw string. For each released path I then test both the raw string and its canonical form. I am not replacing raw paths with canonical ones, because `canonicalFilePath()` returns an empty string for a file that does not exist. Keeping the raw string preserves the current behaviour in that case, and the empty results are skipped so they never match. Canonical resolution touches the filesystem, so I return early when nothing is being released. I also forget the digest before calling `removeStoredPicture`, which resolves nothing itself.

A test should keep a picture when a remaining entry names it through a symlink or a path containing "..". It should still delete a picture that no remaining entry reaches. Missing files should behave as before.